When a file-moving run is killed partway, the next start should settle its journal so whatever it managed to do stays undoable. A run killed before it touched anything should leave no journal behind, so it never shows up as an empty undo entry.

In settleJournal, once a journal isn't kept, I end it unconditionally: journal.undoEnd() if the run was undoing, otherwise journal.end(). That treats a run that never placed, deleted or replaced a file the same as one that did real work, so an interrupted run killed right after planning gets closed as though it were a finished run. It probably then counts as undoable even though it changed nothing. I'll look at the run's items. If none has placed or deleted set, and none has a non-empty replaced, and the run isn't undoing, I discard the journal and return. Otherwise I end it as before and record the first error in recovery.

I only skip ending when the run isn't undoing. An undo cut short still goes through undoEnd. Alongside this, reopen marks the journal as changed so that ending it keeps it, and end() only offers the undo itself when it has its own itemSteps_. The test should cover two runs killed after planning, one with a placed file and one with nothing. After settleInterruptedRuns, the first leaves one journal and an undoable run with one file. The second leaves no journal and nothing undoable.